When a file system has no atomic no-replace rename, renameNoReplace falls back to linking the new name and then removing the old one. This fallback has two problems. First, nothing makes sure the new name has reached the disk before the old name goes, so a crash at that point can leave the file with no name. Second, when removing the old name is reported as failed, the code removes the new name. On NFS a retried call can report failure after the removal already happened, and then the file loses both names. The file must always keep at least one name, and the result must say whether the move actually happened.

Today, without the rename flag, renameNoReplace calls linkat and then unlinkat on the old name. If that unlink reports an error, it unconditionally unlinks the new name and returns failed with the unlink's errno. That is correct only when the removal really failed. NFS retransmits a call whose reply was lost, and the second answer can be ENOENT or EIO even though the first attempt removed the name. In that case the new name holds the only link, and deleting it destroys the file. Separately, the old name can be removed before the directory holding the new one is synced, so after a crash neither name may be on disk.

I'll sync the target folder with syncFolder right after the link and before the unlink. If the sync fails, I take back the new name and report failed with the sync's error. The take-back itself becomes careful. I stat both names with AT_SYMLINK_NOFOLLOW and unlink the new name only while the old one still names the same file (same st_dev and st_ino). If the new name is already gone, there is nothing to do. If the old name gives ENOENT, the removal did happen, so the caller should report done with error 0. If the old name cannot be statted for another reason, I leave both names in place rather than guess; the file keeps its old name and the result is failed. If the old name now names a different file, I also keep the new name. I'm not just checking for ENOENT from unlinkat, because EIO can also come back after a successful removal. Only looking at the directory tells the truth. This needs sys/stat.h and the foldersync header.

The test should be parameterized over four removal outcomes: a real success, a real EBUSY refusal, and a removal that happened but answered ENOENT, and one that happened but answered EIO. In each case exactly one name should remain with the original content, and the status should match which name survived. It should also check the call order: linkat, then fsync, then unlinkat.